Under an active index order there is no way to ask where the current record sits in that order, or how many keys the order holds. ORDKEYNO and ORDKEYCOUNT are missing, and PROGBAR's default position falls back to the raw record number, so a progress bar jumps around while browsing in index order. I want both values to work. Scopes and filters are ignored, and a damaged index is reported like any other index failure.

Today the work area only reports recNo and recCount. Under an order, the record number bears no relation to the browse position, so anything drawing a scroll bar or progress gauge shows nonsense. The index side is getting keyCount and keyPosition, which use cached subtree sizes per page, so the work area only has to wire them up. Without an active order, I return the record number (0 at eof) and recCount(). With an order, I return 0 when at eof or when recNo is 0. I also return 0 when currentKey yields nothing, which probably means the FOR condition leaves the record out. Otherwise I look up the key and record number. I flush pending writes first, raising a Write error if the flush fails, so the index reflects edits not yet stored.

A descending order needs care. Its header marks it descending, and the user's first key is the last in stored order, so I map a nonzero position p to count + 1 − p. The count needs its own lookup, which can fail. On failure I raise Corruption with the order's path in a retry loop, the way other index reads do, and return 0 if the user declines. The currentPosition helper for PROGBAR should switch to keyNo when order() > 0. The header comment in the other file accidentally sits on keyCount, which is worth tidying. Tests should cover ascending and descending positions, eof, a record excluded by FOR, the count after inserts, and the no-order fallback.